The multiresolution surface stores a level for every vertex, edge and face, plus a count of elements per level. It pays for this on every mesh, even though nearly always, and after every whole-surface operation, all elements share one level. The per-element levels should cost nothing until a handle actually moves one element by itself, and should be dropped once a level operation brings the surface back to one level. build() should also declare that it writes the control mesh's links to the surface, and those links should not rely on an assumed order of level-0 points.

Right now MrMesh keeps three vectors, vertexLevel, edgeLevel and faceLevel, with one signed char per element, and a population vector counting elements per level. curRes() reads vertices[0].curRes(), which goes back into vertexLevel. Every refineAll() asks allAtOneLevel() by comparing population at curRes() with numV + numE + numF. setAllLevels() fills all three vectors. So the common case, where the whole surface moves through subdivide, undivide and reset, carries per-element bookkeeping that only the element-by-element path (MrVertex/MrEdge/MrFace refine and reset) needs.

I want the mesh to hold a single int meshLevel, and the per-element state to live in a separate ElementLevels object, held through a unique_ptr and created only when a handle moves one element on its own. levelOf(kind, id) returns meshLevel when that pointer is null and the element's own level otherwise. moveElement(kind, id, level) replaces moveToLevel. It sets up the per-element state on first use and still lets go of blocks of levels no element is at. setAllLevels() just resets the pointer, sets meshLevel, and frees every block except level 0's and the target's. refineAll() now tests whether elementLevels exists instead of calling allAtOneLevel(). One option is to keep the vectors and only skip filling them, but that still allocates per element on every build. A null pointer is both the cheapest state and a clear signal that every element is at one level.

curRes() keeps meaning vertex 0's level, as the header says, so meshLevel must follow vertex 0 while elements differ. I have to make sure moveElement updates meshLevel when the vertex with id 0 moves. Otherwise curRes() and vertices[0].curRes() disagree, and points(res) in refine reads the wrong blocks. Level 0's blocks must stay allocated throughout, since its vertex block holds the level-0 positions. The element-by-element code, meaning pointsForElement, moveElement and refineElementByElement, moves to its own file so the level file only hands over to it. The handles' curRes, reset and refine switch from indexing mesh->edgeLevel and friends to levelOf and moveElement.

While I'm here, the raw operator-new handle arrays and the hand-written destructor go. A Handles<T> holder takes their place. Vertices are reserved and made at once, because the control mesh links point at them. Edges and faces are reserved at once and made lazily from the const makeEdgeAndFaceHandles(), so those members become mutable. The destructor can then be defaulted. build() and linkControlMesh() take Mesh& because setMrV writes into the control mesh. Taking const Mesh& hid that. The refinement path of linkControlMesh walked a pointer through vertices, assuming face points, then edge points, then vertex points. Asking numbering for vertexVertex, faceVertex and edgeVertex removes that assumption, and vertices are linked the same way on both paths.

Everything goes into namespace facetry, and the other files that define MrMesh, MrEdge and the rest need the same wrapping. Includes for the handle holder and the element-levels header are added. Callers of build() with a const mesh will probably need a look.

Tests should cover several things. After build, subdivide and undivide, curRes() matches every element's level. After one handle's refine, only that element changes level, curRes() tracks vertex 0, and the next subdivide brings all elements up by one each from its own level. After reset or a rebuild, the per-element state is gone and blocks above level 0 other than the current level are freed. On a mesh with non-quad faces, each control face, edge and vertex's mrVertex() should be the same surface vertex the old sequential linking produced.